When data arrives at full link speed, the hex pane falls behind. Most of the time goes into trimming its oldest lines to stay under the configured line limit, not into showing new data, and the cost is several times that of the insertion itself. The hex pane should keep the same line cap but trim old lines cheaply, so a fast stream stays responsive.

Right now TerminalDisplay caps the hex pane with setMaximumBlockCount(hexPaneLineLimit + 1). The extra block is there because the pane always ends on an empty line. The PaneWriter for that pane inserts queued text inside an edit block and leaves the trimming to the document. Qt's block limit works by moving a cursor over each block it drops, and that lays each block out first. At link speed this costs several times the insertion. Placing a cursor with setPosition lays nothing out. So I'll do the trim myself: PaneWriter takes a lineLimit, and after insertText, still inside the same edit block, I select from the start of the document to the start of block number excess and remove the selection.

Excess is blockCount() - 1 - lineLimit, because the last block is the trailing empty line. That matches the old +1. The ascii writer gets no limit. I assume the header gives PaneWriter an Unbounded default for lineLimit, and I still need to check that. If so, the Unbounded check returns early, and so does excess <= 0. TerminalDisplay has to stop setting the maximum block count, or the slow path stays in. A test should insert more lines than the limit and check that exactly lineLimit lines plus the trailing empty block remain, with the newest lines intact and the oldest ones gone. It should also check that an unbounded pane never drops anything.